The fault-injection harness picks the write to fail by its position among every write the process makes. Tests that aim at one file's write, such as a save, a journal record, the unpacking of a restore or a backup archive, count that position in a clean run and replay it. Writes from other threads, or from windows that open after a delay, move that number from run to run, so the fault can land on the wrong file. Tests need a way to name "the Nth write to this file" that holds from run to run.

Right now `injectedWriteFault` bumps one global `writes` counter and chooses the write where `n == faultyWrite`. On a full disk it also chooses every write with `n > faultyWrite`. The tests work out that index from a clean trace and assume the replay interleaves the same way, which timing does not promise. I'll read an optional substring from the environment, `ZV_FAULT_WRITE_PATH`, into `onPath`. When it is set, only writes whose path contains it bump a separate `writesOnPath` counter, and the fault goes to the one where that counter equals `faultyWrite`. The global `n` still goes up for every write and still goes into the trace, so the trace numbering keeps its meaning. I'd rather filter by path inside the harness than have tests tune their indices, because only the harness sees every write as it happens.

Disk full is the edge case. Once the chosen write fails, every later write has to fail too, whatever its path. A plain `n > faultyWrite` no longer works, because the two counters are different. So I'll keep an atomic `diskFull` flag, set it when the chosen write fires, and check it first. Because of that, the trace marks many writes as faulty, so the test side should record only the first marked one as `faulty`. Tests should then check that `faulty` contains the named path, which pins down that the right file failed.